When a keyboard key is bound to a calculator key that already has its full number of keys, the oldest key is dropped silently, and the Keyboard preferences page cannot say so. Tab and Shift+Tab can also be captured as calculator keys, even though they move focus between the calculator and the tape. Users should be told what was dropped, and Tab and Shift+Tab should be refused just like Delete and Escape.

Today `KeyMap::Bind` returns a single int, the code that a moved key used to press. When `code` already holds `kMaxKeysPerCode` keys, it calls `removeFirst()` and the caller never finds out. I want the preferences dialog to report both things, so Bind needs to return two facts. I'll return a small `Bound` struct holding `movedFrom` and an optional `dropped` key, and use `takeFirst()` to keep the evicted key. An out-of-range code returns a default `Bound`. When the key is rebound to the same code, `movedFrom` stays 0. With `replace`, the list is cleared first, so nothing is reported as dropped. Callers that read the int return will need updating. The dialog is the main one, and the others still need a look.

The reserved-key rule currently lives inline in `ParseKeys` and only covers Delete and Escape. I'll move it into a static `IsReserved` that also covers Tab and Backtab, so that key capture in the dialog can probably reuse the same check. Tests should pin down that a full code reports its first key as dropped, that a key moving between codes reports `movedFrom`, and that "Tab" is rejected when parsed.